The preview test fixture sets SONIVO_PLAYER_HOST and SONIVO_SITE_LABEL in SetUp and only unsets them in TearDown, so values that were set before the test are lost. Each test should leave the process environment exactly as it found it, so that tests do not leak state into each other.

Right now PreviewTest calls setenv for the player host and site label in SetUp, and calls unsetenv for both in TearDown. If either variable already held a value before the fixture ran, that value is lost. Other suites set SONIVO_PLAYER_HOST too: one preview GUI test resets it by hand to a fixed value at the end, and the flash fixture does the same in TearDown. That makes tests depend on the order they run in. A manual reset is also skipped when an ASSERT bails out of the test body early.

The shared support code has a scoped environment guard, ScopedEnvironment, which other test files are also moving to. It saves the earlier value or its absence and puts it back on destruction. I am making the two variables fixture members of that type, declared after ui, and cutting TearDown down to clearing resolved_sound. Members are built before SetUp runs, so the tests still see the variables in place. They are restored after TearDown in reverse order of declaration. A test that sets the host inside its body still sees its own value.